The extremes tool fits only a GEV and a Gumbel distribution to each effect's block maxima and sets the long-run reading apart from them. Engineers want several models compared side by side for the same effect: GEV and Gumbel on the block maxima, a generalized Pareto fit of the daily maxima over a threshold, and, when event maxima files are given, a composite model. The long-run levels should sit beside the models under each return period. Since the models no longer all rest on the same maxima, the chart title should stop naming one block length.

Today `analyse` takes an effect name, a unit and one vector of block maxima, and fits the catalogue of models to that vector. The report prints each return period on a single line. When the maxima span too few years, the long-run reading replaces the levels outright, as in "1000 years: not read: the maxima hold 400 years". The chart title says "return levels of 5-day maxima", which was only true while every curve came from the block maxima.

A peaks-over-threshold fit needs every day's maximum, the composite needs the loading events, and the long-run levels need annual maxima. So one vector of maxima is no longer enough, and I am giving `analyse` an `EffectData` that holds the effect, the unit, the daily, block and annual maxima, and an optional pointer to the events. I could have added more parameters to `analyse` instead. But three vectors and a pointer in a row are easy to pass in the wrong order, and the struct names each part. In the warning tests I build the sample once and pass it as both the daily and the block maxima. With one-day blocks that is probably what the tool itself reads, so the GEV warnings should stay what they were. The annual maxima stay empty and the events stay null, so no long-run or composite rows should be added to the warnings. I still need to check that an empty annual vector and a null events pointer simply leave those rows out and do not fail the analysis.

The report changes shape: each return period now becomes a heading, and the models follow it as labelled rows, with the long-run reading as one more row. The long-run test should pin down both parts: the "1000 years:" heading followed by a GEV row, and a "long-run" row that says "not read: the maxima hold 400 years". That check confirms that the fitted levels still appear beyond the span of the data, and only the model-free reading is refused.

The chart title becomes "return levels, in the maxima files' unit", with no block length, and the units test elsewhere needs the same edit. That test's console line also gains "from 12 days", which comes from the new daily count. The numpy and scipy comparison should still pass unchanged. The chart checks for valid SVG, no nan or inf, and a confidence band still hold, though each model now names its band fill instead of a yes/no flag.